Every frame a connection sends today waits to be written until the writer coroutine gets woken. For small command replies, that extra wakeup adds latency and overhead per message. Frames should go out right away when nothing is already queued ahead of them. Sending must never block the event loop, and frame order must be preserved.

Right now Link::send pushes each frame onto _queue and calls _wake.cancel_one(), so the writer coroutine has to resume before any byte leaves. Most replies are small and the queue is usually empty. I want send to try a direct write_some first when _queue is empty. The socket has to be switched to non-blocking in the constructor, or a full send buffer would stall the loop inside send. A write that would block has to count as writing nothing, so would_block and try_again are not errors. Any other error closes the link, the same as a failed write. If only part of the frame goes out, I erase the written prefix and queue the rest, then wake the writer as before. I don't write directly when the queue is non-empty, because that would reorder bytes.

The writer probably uses async writes, which cope with a non-blocking socket, but that still needs a check. Empty frames are now dropped early. Tests should pin down frame order under a partial write, a whole frame sent without waking the writer, and close on a hard error.